Opening a database through the server abstraction currently hands back a bare connection and reports failures through an optional out-parameter. Callers that skip it lose the reason, and it is easy to miss whether the open worked. The open call should return the connection and its outcome together, so every caller gets the error. The benchmark tool in this file needs to keep compiling and behaving the same.

Right now this benchmark calls server->open(set, name, &r) in the worker retry loop, which tries up to 100 times and sleeps 50 ms between failed attempts. The setup and check connections call open without the result pointer at all. Once open returns a db::Expected<QSqlDatabase> instead of a plain QSqlDatabase, all three call sites stop compiling. The worker loop still has to keep the last Result for its later error report. So in the loop I store the Expected, copy result() into r, and dereference it into d. The loop still tests d.isOpen(), exactly as before.

For setup and check, the old code simply assumed success and ignored the error. I use .value() there to get the connection. I'm not changing their behaviour or adding new error handling in this pass, and I still need to check what value() does when the open fails. The other tools and tests have to move to the same pattern too. A test should confirm that a failed open still carries the message and kind through result() while the connection reports not open.